Several test files each define their own replacement global operator new and delete, just to count allocations. Some count per thread and some count globally, and the set of overloads differs from file to file. Every allocation-free test should share one counting mechanism, so the counts mean the same thing everywhere and nobody has to copy fragile global overloads again.

In this motion-loop test, the file replaces operator new, new[] and the deletes itself. It counts into a thread_local t_allocations so that the scripted arm, which allocates in the test thread, is kept apart from the loop's thread. The other test files do the same thing with a global std::atomic<long>, but they do not all define the same subset of overloads. The model test lacks the array forms, and the logger test marks its deletes noinline. That drift is the problem. I'll move one definition into a shared support header and have callers ask for korvex::testing::allocations() or korvex::testing::thread_allocations(). The per-thread count has to survive, because NoAllocationPerCycleAfterStartUp depends on it.

In files that are inside namespace korvex, an unqualified testing:: would now resolve to korvex::testing. So the codec tests need ::testing::PrintToString. Where the replacement operators live still needs checking, since they must be defined only once per test binary. The existing counter sanity checks remain: new int(3) bumps the count by exactly one, and from_urdf raises it.